Text typed or pasted into our windows does not always match the hotel directory. On some systems the input method gives a wave dash (〜) and a minus sign (−), where the directory uses the full-width tilde (～) and the full-width hyphen-minus (－). A hotel saved from the edit window keeps the input method's characters, and a search typed the same way finds nothing. Today only the typed yen sign is brought into line. Every editable text box, in every window, should keep typed and pasted text in the directory's one form, so that the same keys always give the same text.

At the moment, `Form::watch_esc` gives every editable `QLineEdit` that has no validator of its own a `YenAsTyped` validator. It changes the input only when the input contains U+00A5, and then passes it through `yen_from_input` so that the yen sign becomes a backslash. That covers one character. The wave dash U+301C and the minus sign U+2212 come from some input methods, while the directory uses U+FF5E and U+FF0D. Those two pass through unchanged, are saved as typed, and fail to match in a search. The mismatch happens at input, and this validator already sits on every editable line edit that has no validator of its own, so it is the natural place to widen the conversion. Handling it per window, or at save time and again at search time, would mean many places to keep in step, and one of them would probably be missed.

I'll rename the helper to something that describes a single input form rather than yen, and make it map all three characters. The validator becomes `InputForm`: it computes the converted text and assigns it only when it differs from the input, and it always returns Acceptable, as before. Assigning only on a real change means ordinary typing does not have its text rewritten. A validator runs on pasted text as well as on keystrokes and on input-method commits, which is what I want. The conversion has to live in one function so that stored data and search keys are brought into the same form. The edit window's message box is a plain-text edit and not a line edit, so the validator does not touch it. In the test, the `message` helper in `Maint` compares its contents through the renamed function.

The edit window's picker is now handed its mode directly, so the test that opens the picker from the edit window should no longer expect `search.picker_caller` to be set to 2. The picker tests drop their own check of it for the same reason. The field itself probably goes away, and that needs a look across the project. While I'm here I'll sort the includes.

The new test should go through all nine edit boxes of `tomarina42`. In each one it should commit 〜− through the input method and type ¥, and expect ～－\. Then it should paste 波〜3−1 with Ctrl+V and expect 波～3－1. It should also save a hotel whose fourth field was committed as 波〜ホテル, and check that exactly one user hotel exists, stored as 波～ホテル. Finally it should search in `tomarina11` with `Option3` and a committed 波〜. The box should read 波～, the results window should open, and the selection count should be 1.